On screens scaled above 100 %, the toolbar and button glyphs look blurry because only 26-pixel drawings exist and Qt stretches them up. On such screens the buttons should show crisp glyphs drawn at twice the resolution. On unscaled screens nothing should change.

Right now every button glyph goes through `designPicture` or `SetGlyph` as a single 26-pixel image, turned into a pixmap with the default device pixel ratio. On a scaled screen Qt enlarges it, and the result is soft. The glyph generator already draws at 8× oversampling before averaging down, so it can produce a 52-pixel version by averaging 4 × 4 blocks instead of 8 × 8. That lets me emit "<name>@2x.png" files under design/glyphs next to the normal ones. The header needs a helper that loads such a file only when `qApp->devicePixelRatio()` is above 1.0. It marks the image with a ratio of 2.0 and returns a null pixmap otherwise. A null pixmap lets callers fall back to their existing image.

A second helper takes a design resource path and derives the glyph name from the file's base name. It prefers the sharp pixmap when one exists. `CreateButtonBar` can use that helper. `SetGlyph` works from program paths such as "Pictures\Icons\lunge2.bmp", so it has to pull the name out itself. If a glyph has no @2x resource, or there is no application object yet, the helpers must fall back quietly. A test should pin down two things. At ratio 1 the normal glyph is used. At a higher ratio the pixmap has device pixel ratio 2 and is 52 pixels wide.